Only the geometry parsing code holds sizes to the ±2^28 pixel limit. Other sizes taken from option words, such as a table's autonumber value or status-bar field percentages, can be huge, so sums and widths built from them can overflow. They should all be held to that same limit.

In this file the geometry code has its own `coord_bound` of 1 << 28, and a `clamp_int(long long)` that clamps by hand to ±coord_bound. The status bar and the autonumber parser need the same limit. Copying the constant into each place would let the copies drift apart. So I'm moving the bound and a bounding helper into the geometry header as `vxgeom_bound` and `vxgeom_bounded(int64_t)`, built on std::clamp. Here, `coord_bound` becomes an alias of that constant, so the long double `clamp_int` keeps using the same limit. The `long long` overload simply calls the helper. Its behaviour does not change.

The other callers need the header included. In the status bar, the parse should read values as 64-bit before clamping, and the running `used` total, each field width and the `left` sum should all be bounded. A test should check that the clamps sit exactly at ±2^28, that out-of-range geometry still clamps as before, and that huge autonumber or field values end up at the bound and do not wrap.